Converting an old vocabulary file to the new format writes straight into the file under the name the user chose. If the conversion is killed, or the disk fills or fails partway, a half-written database is left under that name and looks like a real file. When the user agreed to overwrite an existing file, that file is deleted before anything is copied, so it is gone even if the conversion then fails. The wanted outcome is that nothing appears under the chosen name until the new file is complete. An existing file should stay untouched until then. A failure of the new file should leave no trace. Entries copied before a failure in the old file should still be kept.

Today `Convert` asks for a name in `createTarget`, and when the file exists and the user says yes, it calls `Database::removeFileWithCompanions` on it right away. After that it creates the new database under that name and copies every entry inside one `Transaction`. The transaction is committed after a failing entry, so the entries before it stay. That is right when the old file is damaged. It is wrong when the new file is the one failing: disk full or an I/O error still produces a committed, partial file under the user's name. A killed process leaves the same thing, and the file the user agreed to replace has already been removed.

My plan is to write into a hidden working file beside the target and rename it into place only at the end. `workingName` gives ".name.converting" in the target's folder. Keeping it in the same folder makes the final move a single rename. The name does not end in ".lxb", so neither the file dialog nor an open path treats it as a database. Writing to a temporary folder elsewhere would cost a copy across file systems and would not be atomic. Backing up the old target and restoring it would leave two files at risk instead of one. Choosing the name and creating the file become separate steps: `chooseTarget` only asks and checks, and `createWorkingFile` creates the file. An existing target is no longer deleted. It is replaced by `Database::moveIntoPlace`, which also has to clear journal, wal and shm files left beside the old target. Otherwise the engine could roll a stale hot journal back into the file just moved in. A folder under the chosen name cannot be replaced this way, so I refuse it with `notDeleted`. A missing parent folder is reported against the chosen name, because the user never sees the working name. A stale working file left by an earlier killed run is removed before creating a new one.

The main point is telling the two kinds of failure apart. I wrap writes to the new file so that their `LxbError` becomes a separate `TargetFailure`. The exception is a value the new file refuses, which counts as a fault of the old entry. The area conversion that runs after the insert handles refused areas itself, so anything it still throws is a target failure. The transaction moves outside the try, so a read error in the old file still lets the copy so far be committed. A target failure rolls it back. A failing commit also counts as a target failure, and so does a failing move.

After a target failure the working file is closed and removed, and nothing is moved. After an old-file failure the partial file is moved into place first, and then the error is reported. In both cases the progress dialog is hidden before the message box. The `Finish` guard also discards an unmoved working file, so cancelling or an early return cleans up too. An empty old file still goes through the move, so it still produces a file.

For tests I add a static `stepHook` that is called after the file is created, after each entry is written, and before the move. With it a test can simulate a full disk or kill the process at a chosen point. The header comment for `Convert` needs updating to describe the new guarantees.

Tests should pin down several things. With a damaged old file, the first entries end up under the chosen name, the error is reported once, and the folder holds only the two files. With the new file failing, the folder and any existing target are left unchanged. A folder that does not exist should give the invalid-path message for the chosen name. After a killed conversion nothing exists under the chosen name, and the next run cleans up the leftover working file. `moveIntoPlace` should replace the target and remove the companion files next to it.